Applying a month's pending income tax refund against a row's income tax is written out twice: once for the monthly pay and once for wages paid to posts not paid by the month. The two copies differ only in which already-granted part of the refund they subtract and where they record their own part. Any fix to the rounding, capping or refund-row bookkeeping must be made twice, and the copies could drift. I want one shared implementation for both payment kinds, with every amount and record exactly as it is today.

Today `aylikOrtak` and `UcretHesapla` each carry the same block. It rounds the pending refund amount `IadeTutari` with `RD`, subtracts what was already granted through the other kind of payment, and floors the result at zero. It caps the result at the row's `GelirVergisi` and reads the refund rate `IadeOrani`. It then fills the refund row: `Odenecek`, its own slot, `Oran`, and `KayitTipi` set to 1, and sets `m_iadeKaydedildi`. On the ledger row it writes `IadeVergisi` and `GvIadesi` and lowers `GelirVergisi` by the granted amount. The monthly path subtracts `Vi::Ucret` and writes `Vi::Aylik`. The wage path does the mirror image.

That mirror symmetry is the whole difference, so I parameterise on it. I'm adding a private member, `vergiIadesiUygula`, that takes the row plus two `Vi` indices: the slot to subtract (`dusulen`) and the slot to record into (`yazilan`). Both are plain ints, which is how the `v[...]` indices are already used. The declaration goes next to `gelirVergisi` in the class's private section. I considered a bool or an enum saying "monthly or wage". That would hide the symmetric relationship inside the function and add a branch. Passing the two indices keeps each call site readable: monthly is (`Ucret`, `Aylik`) and wage is (`Aylik`, `Ucret`).

The guarding conditions stay at the call sites. The monthly path checks only `GvIadesiVar`. The wage path also requires `!aylikKadro(kt)`. Moving the `GvIadesiVar` test inside the helper would leave the wage path's extra condition outside anyway and split the guard in two places, so the helper does the arithmetic and bookkeeping only. Its name and comment should say it sets off the refund; they should not claim it decides whether a refund applies.

I'm preserving the exact order of operations and types. The rounding is applied only to `IadeTutari`, not to the subtracted part. The clamp at zero comes before the `std::min` with the income tax. `IadeVergisi` is written with the rate, and `GelirVergisi` is read again after `GvIadesi` is set. None of that reordering would matter numerically, but I'd rather not change it in a refactor. Since `m_iadeBekleyen` and `m_iadeKaydedildi` are members, the helper needs no extra parameters beyond the row and the two indices.

Edge cases worth keeping in mind are unchanged behaviour, not new ones. If the other payment kind has already consumed all of the refund, `t` floors to zero. Zero is still recorded in `Odenecek` and the own slot, and `m_iadeKaydedildi` still becomes true. If the refund exceeds the row's income tax, only the tax is granted and `GelirVergisi` drops to zero. Whether anything else reads `Vi::Aylik` or `Vi::Ucret` with assumptions about which path wrote last probably deserves a look, but this change doesn't alter that.

Tests should pin down equivalence on both paths. One case is a monthly-paid post with a refund smaller than its income tax. Another is a wage-paid post whose refund is larger than its income tax. A further case covers a month where both paths run, so the second one sees the first one's recorded part and grants only the remainder, or zero. For each, I'd check the row's `GvIadesi`, `IadeVergisi` and `GelirVergisi`, and the refund row's `Odenecek`, `Aylik`, `Ucret`, `Oran` and `KayitTipi`, against results from the current code.